The charge run adds the rows of new keys through P_SET_MG_SOLL and locks each member's row with a separate select before it reads the member again. The store should add a new key's row itself, exactly as the procedure would, with the same columns taken from the member's first row of that year and cost type. This must also hold after a delete, and it must never add a second row beside an invoiced one. The member should be read and locked in one step.

Today runMembers opens its own "select ID_MG from T_MITGL … with lock" to keep two seats from computing the same member. FirebirdChargeDataSource then reads T_MITGL for that member a second time. I want the lock to come from the member read itself. So the data source gets lockMember, which resets the cached member and runs the usual member select with " with lock" added. Later member() calls then hit the cache. The lock stays held, as before, and the extra query goes away.

For the store to insert new rows itself, it needs what the procedure's sample would copy: KONTO, GRUPPE, NKST, STATUS, and the TYP and BERECHNUNGSART exactly as stored, not completed from T_KOST_ART. It also needs GBETRAG, which decides what DelOffeneSollParz removes. ReadChargeRows already reads the member's rows, so I extend its select and return those columns in an optional parallel vector. It has to stay index-aligned with the rows after the idSoll sort, so I sort the pairs before splitting them. setMemberRows then takes both vectors. The test should compare the stored result with the procedure's, using an empty stored list. It covers delete then re-store, an update of a row written earlier in the same transaction, null columns, and an invoiced key.